When a request to the unit fails, the message users see flattens every case into one of two sentences: either the unit never answered after N tries, or its answers were corrupted N times. That is wrong when the tries got different things, for example no answer twice and then a corrupted one. It also says nothing useful when the unit is still plugged in but has stopped answering anything at all. The failure text should say what each try actually got, and it should report a unit that has gone silent as such. That way whoever reads it can tell a noisy link from a dead unit.

Right now LinkSetup::attach listens only to DataTransfer::requestFailed(cmd, badReplies). It records the command and whether the answers were bad. failureText then picks one of two sentences and puts kMaxRetries + 1 in as the count, assuming every try ended the same way. The data transfer now reports more. requestFailed carries a detail string that describes the tries, and a separate unitSilent signal fires when requests in a row got no reply at all. The badReplies flag now only means that the last try got a wrong answer, so using it to claim "corrupted N times" is no longer accurate.

I'll store the detail alongside the existing fields. When it lists more than one kind of outcome, which I detect by a comma in the text, I'll use it directly with the command words put before it and the code appended. Otherwise the old two sentences stay, because they are still true when all tries agree. For unitSilent I'll set failed and a silent flag, and failureText will check that flag first. A silent unit is the broader fact, and it may arrive without any unanswered command being recorded. clearFailure has to reset both new fields, or a stale detail or silence would leak into the next failure.

Relying on the comma is a little fragile. It depends on how the link thread words the detail, so I should check that wording. Tests should cover a mixed sequence of tries, which must produce the detailed message; uniform no-answer and uniform corruption, which must keep the old wording; the silence message; and a cleared failure giving an empty text.